The folder scan is moving toward handing pieces of a descent to other worker threads, but the posix descent guard only works within one thread. Its record of shared-file-system folders already entered is per thread, so work continued elsewhere loses its levels and that record. The same folder reached through two mounts could then be scanned twice, once by each thread. A descent needs to be continued on another thread with its levels intact, with every thread of that descent agreeing on what was entered. The scan statistics should also be able to report how many folders were refused as already entered.

Today the set of entered shared folders is a `thread_local` unordered set, `enteredShared`. `Enter` empties it at the root of each descent, and `Identify` inserts each folder on a shared device, refusing the folder when the insert finds it already there. Levels, depth, `unwatched` and the `SharedDevices` snapshot all live in the thread's own `FolderDescent`. Nothing lets one thread hand a descent to another. Because the set is thread-local, a second thread would start from an empty set and re-enter folders the first had already seen.

One option is to copy the set along with the levels whenever work is handed off. But a copy is taken for every piece of work, so copying a growing set each time is costly. Worse, copies would not see each other's later inserts, so two threads could still enter the same folder through different mounts. Instead I give each descent one set that its copies share. It becomes an `EnteredFolders` held by `shared_ptr`, created fresh at the root and guarded by a mutex. The lock is only taken for folders on shared devices, so other file systems still pay nothing. A process-wide atomic counter records refusals, so the statistics can report folders met again across all threads.

For the hand-off, `CopyDownTo` searches the levels from the deepest up for one whose length and hash match the host folder. It copies that level and everything above it, clears `unwatched` because the copy ends at a real level, and carries over both the device snapshot and the shared set. It returns false when the folder is not one of the levels. `TakeUp` copies only the levels in use, because it runs for every piece of work, and it replaces this thread's state entirely. A null copy means the receiving thread leaves its descent, so its next folder starts a new one. Each thread's own descent starts with a null `entered` pointer. `Identify` relies on `Enter` having made a root first, which probably holds but is worth checking. The header needs a forward declaration and a `shared_ptr` member. The per-platform glue gains copy, take-up and free calls; Windows has no such set and reports zero.

Tests should cover several cases. Two threads taking up copies of one descent must enter a folder reachable through two shared mounts only once, and the counter must rise by one. `CopyDownTo` must return false for a folder that is not one of the descent's levels. `TakeUp` must drop deeper levels the receiving thread held before.